Lines that contain Chinese, Japanese or Korean text come out too short in page layout. Today the height of a line is taken only from the metrics of each run's Latin font. A run whose East Asian characters are set in a separate, often taller, East Asian font still gets the Latin height. The result is overlapping or cramped lines in CJK and mixed-script documents, and page breaks that fall in the wrong places. A line should be at least as tall as the East Asian font it actually uses. Lines of purely Latin text should keep their current height.

Right now the paragraph setup gives each Run a single lineHeight. It is cached per FontRequest in m_lineHeights and computed from m_measure.metrics(font).height(). When a line is assembled, piece.tallest grows to the largest lineHeight among the runs it touches. That height describes the Latin face only. The measurer, though, resolves a request into both a latin and an eastAsia font. So a run of CJK characters drawn with the East Asian face is laid out at the Latin face's height. Whenever the East Asian face has a larger ascent, descent or gap, the line is too short.

First I need a way to ask for the East Asian metrics. In the measurer I'll add eastAsiaMetrics, which picks resolved.eastAsia.font and falls back to resolved.latin.font. It uses the same per-em scaling and the same average-metrics fallback as metrics, so a request without a separate East Asian face gives the same height as before. In layout I'll turn the cache into a pair per font, holding the Latin and the East Asian height. That way both lookups happen once per distinct request, and the map type changes to match. Run gets a second field, eastAsiaLineHeight, filled when the run is pushed. The paragraph mark height keeps using only the Latin value, as it does today.

The obvious shortcut would be to take the larger of the two heights for every run. I don't want that. Many Latin-only documents name an East Asian font in their run properties, and all of their lines would suddenly grow, shifting pagination everywhere. Instead, while walking the runs for a line piece, I scan the slice of m_text from at to stop for characters that fonts::isEastAsian reports as East Asian. That needs the font_names header. Only when such a character is present does the run contribute the max of its Latin and East Asian heights. Otherwise it contributes its Latin height. Taking the max, rather than the East Asian height alone, keeps a mixed slice from ever getting shorter than before.

A few edge cases. The scan covers the run's overlap with the piece, not the whole run, so a long run that is CJK only on the next line doesn't inflate this one. The scan uses `at` before any text or field handling inside the loop, so characters such as field codes count too. That is probably harmless, but it is worth checking against what the line actually draws. An empty slice yields false and leaves things as they are. I still need to look at other implementations of the measuring interface, such as test fakes, because they will need eastAsiaMetrics as well.

Tests should pin down three cases. With a fake measurer where the East Asian face is taller, a line with a CJK character gets the taller height. A line of only Latin text in the same font keeps the Latin height. A line where a run's CJK text lies outside the piece is not inflated. A further case: with no East Asian face resolved, the heights match what they were before.